Vfs_openMemory takes its context as the last argument, while most of the API takes the context first, as BufStream_open, Ppt_open and Word_loadDocument already do. The order should match across the API, so callers, including this Excel/OLE fuzz harness, stop mixing up argument positions.

This fuzz harness opens the generated file with Vfs_openMemory, passing the data pointer, size, offset 0, the read and seekable mode flags, the handle and accepted out-parameters, and the context last. Then it opens the result as an OLE stream and loads it as Excel. Other entry points such as BufStream_open, Ppt_open and Word_loadDocument take the context first. Vfs_openMemory is the odd one out, and Pdf_openDocument is also being moved to put the context first. Because the new order changes a public signature, every caller has to be updated together: fuzzers, unit tests, benchmarks.

Here I only move ctx to the front and leave every other argument in its existing order. The == 0 check still holds. The context is a pointer and the output arguments are pointers too, but an old-order call would still fail to compile, because the size_t size cannot convert to the data pointer parameter. I will check that the build rejects any call site I miss. A test of this harness only needs to confirm it still opens the memory handle and reaches Ole_openStream. It should also confirm that TestHeap_usedBytes returns to the baseline afterwards.